The export, batch and preview commands each copy their command-line overrides (interpolation, strength, audio and metadata copying) into the export request by hand. Each repeats the same field-by-field assignments, so adding or changing an override means editing every command and risks one drifting from the others. I want one place that says what the command line overrides and how it reaches the request, so all commands apply it the same way.

Right now the preview command keeps a GradeOverrides and sets request.interpolationOverride and request.strengthOverride itself. Export does the same and also turns its audio and metadata strings into optional bools through copyChoice. Batch passes the grade fields positionally to the ExportRequest constructor and then calls copyChoice. The cause is that the overrides are loose fields with no shared way to apply them. I'll put all four optionals into one JobOverrides struct with an applyTo(ExportRequest&) method. addCopyOptions will write optional<bool> directly through add_option_function, so the string fields and copyChoice go away. Preview only registers the grade options, so its copy fields stay unset. I'll add a comment to say that, because applyTo then writes empty copy choices into the request.

The header needs a forward declaration of ExportRequest. A test should check that an unset flag leaves the job deciding (nullopt), that "copy" and "none" map to true and false, and that preview's output stays the same.